Importing an old desk's database file leaves no trace in the audit trail. Other administrative actions record who did them and when, but an import, which can bring in or merge a large amount of data, happens silently. An administrator reviewing the trail later cannot tell that an import took place, which file was used, or how many records were read, imported, folded, renumbered or skipped. Every import that is kept should appear in the audit trail under the user who ran it, with the file name and those counts.

Right now ImportRun::run reads the legacy tables inside a transaction. It rolls back and returns NothingImported when nothing was brought in, and otherwise it commits. Neither LegacyImport nor ImportRun knows which user is running the import, so nothing could be written to the audit trail even if I wanted to. Other stores, such as VisitStore, are given the user name when they are built and call AuditTrail(m_db).append(query, {...}) on the same connection. That puts the audit row in the same unit of work as the change it describes.

I'll follow that pattern. LegacyImport takes a QString user in its constructor and keeps it. ImportRun gets it by const reference, which is fine because ImportRun lives only for the duration of LegacyImport::run and the user string is owned by the LegacyImport object. The audit entry goes after the nothing-imported early return and before tx.commit(). Placed there, a rolled-back import leaves no entry, and a failed audit write rolls back the whole import through databaseFailure. That keeps the trail and the data consistent.

The entry uses AuditAction::Imported, probably a new enum value that has to be added in the audit code. The subject is the file name from QFileInfo(file).fileName() rather than the full path. The detail text lists read, imported, folded, renumbered and skipped from m_result.summary. Every caller of LegacyImport now has to pass a user, including the UI code and the tests, and they need updating. A test should run a merge import of a fixture file as the administrator and check that the outcome is Done and that exactly one Imported entry exists with that user, the fixture's file name and the counts. It should also check that an import that brings in nothing leaves no entry.